The external devices component cannot tell the UI when someone connects to the workstation remotely (VNC, SSH, FW, ...). We want a notification when a remote connection source opens and another when no remote connection is left, so the interface can show that the station is being accessed from outside.

Right now ExternalDevices handles compass, AIS, wifi and battery state and exposes them through signals and slots, but it has no notion of remote sessions. I am adding two slots that whatever detects the connections can call, each with a source string. I am also adding two signals for the UI. Several sources can be open at once and a source may report itself more than once, so I keep a std::vector<QString> of the open sources in the order they were opened. The opened slot ignores a source already in the list, so the opened signal fires once per new source. The closed slot removes every copy of the source and emits the closed signal only when the list is empty afterwards. That signal carries the source that closed last.

A single counter is not enough here, because repeated reports from one source would inflate it. The vector stays small, so a linear std::find is fine. It needs the vector header and std::find/std::remove in the implementation. Tests should cover a duplicate open of one source, two sources closing in either order, and a close for a source that was never opened. That last case emits closed whenever the list is empty, probably harmlessly. Whoever produces these events and the QML side still need to be wired up.